The ray tracer misbehaves when a ray meets a facet plane at a grazing angle. On entry, a ray that only skims the chosen plane can divide by a zero or positive denominator and come back with an infinite or NaN entry point, which then counts as a hit. Inside the stone, stepping to the exit plane can move the ray backwards or send it an enormous distance when the ray nearly runs along the plane. Grazing entries should be treated as misses, and inside moves should stay forward and bounded by the stone's size, so renders and brightness figures stay finite and stable.

Today `Tracer::enter` takes the slot chosen by the float kernel search and computes the entry distance as (distance − n·origin) / n·dir with no checks. If n·dir is zero, positive, or tiny, the result is infinite, NaN, or comes from a plane the ray is leaving, yet the facet is still recorded as a hit. `Tracer::step` has the same weakness. It moves the ray by (distance − n·p) / cosI. Because the search runs in float and this step runs in double, the search can pick a plane that the ray, in double, barely runs along. cosI can then be near zero or not positive, and t can come out negative (a move backwards) or huge.

I will not try to make the float search exact. Instead I will guard the double-precision step that follows it. In `enter`, I treat a denominator that is not strictly negative as a miss. The negated comparison also catches NaN. If t is not finite, that is a miss as well. In `step`, if cosI is not positive or t is not at least zero, the ray is already at the plane, so t becomes 0. If t is larger than the longest straight path through the stone, I clamp it. That path is a new member `maxPath_`, set in the constructor to twice the bounding radius. When the radius is not finite it falls back to 1e6, so the clamp itself never becomes infinite. The member also needs a declaration in the header. The reflection and refraction code below is unchanged, because it depends on the ray direction, cosI and the normal, not on how far the ray moved.

Tests should fire rays that run exactly along a facet plane and rays that barely graze one. Entry should then report a miss (facet left unset). Inside the stone, positions should stay finite and never move against the ray direction. The reference brightness figures for the existing designs should still hold within half a point.